The store's configured schema name is spliced into SQL as bare text. That works only for plain lowercase names. A schema name with uppercase letters, hyphens, spaces or other characters that need quoting breaks connection setup, or silently points at a different, case-folded schema. The migration check, the version read and schema creation then act on the wrong name or fail. Any schema name PostgreSQL accepts should work exactly as written, both at connect time and during migration, so deployments can choose their own naming.

Right now `connect()` builds its setup string by concatenating `options_.schema` directly after "SET search_path TO". `migrate()` does the same in three places where the name is an identifier: `to_regclass('<schema>.meta')`, "SELECT max(version) FROM <schema>.meta" and "CREATE SCHEMA IF NOT EXISTS <schema>". PostgreSQL folds unquoted identifiers to lowercase and rejects many characters outright. So a schema like "MyApp" is looked up as "myapp", and a name with a hyphen is a syntax error. The other use, `n.nspname = '<schema>'` in the table count, is a string literal compared against the stored name. It must keep the raw, unfolded text, so it should stay as it is.

I'll route each identifier position through a quoting helper, `quoted_identifier`. It wraps the name in double quotes and doubles any embedded quote. In `migrate()` I'll compute the quoted form once as `name` and leave `s` for the literal and for error messages like "schema `...` holds tables of another application". That way the user sees what they configured. I'm not lowercasing or validating the name instead, because that would reject or change legitimate names. Quoting keeps them exact. Inside `to_regclass('...')` the quoted identifier sits inside a string literal, so a single quote in the schema name would still need escaping there. The literal in the nspname comparison has the same problem. Both probably deserve a look, but they are separate from this change.

The helper needs to exist where both functions can reach it. I also need to check that `migration(version)` builds its DDL with the same quoting, since it probably uses the schema name too. Tests should pin down three things: a mixed-case schema is created and migrated under its exact name, a second `migrate()` sees the stored version, and a name containing a double quote round-trips.